The camera viewer windows can open on top of the station's own window and hide it. When the environment names where the station's window is, each viewer's picture windows should stay clear of that area so the station remains visible alongside the viewers.

Right now viewer_main creates the named window, moves it to Viewer::window_x and Viewer::window_y, then starts rosdds and spins. Nothing takes the station's window into account, so a viewer can land on top of it. The station's rectangle is probably already exported in an environment variable, screens::station_window_variable, and screens::rect_from_text can parse it. I'll declare keep_clear_of_station in this header and define it in the viewer source. It reads that variable, and only when the rectangle is non-empty does it pass it to picture::keepWindowsClearOf. An unset or unparsable variable gives an empty rect, so standalone runs behave as before.

I call it right after namedWindow and before moveWindow. That way the picture layer already knows the area to avoid when the window is placed. I'm not hardcoding new window coordinates per viewer, because the station's position isn't fixed.

A test should check two cases. With the variable set, the placed window must not overlap the station's rectangle. With it unset or empty, the window must still land at Viewer::window_x and Viewer::window_y.